The page-shape dispatcher handles its text shapes through a name table, but the seven whole-page shapes ("rules", "onerule", "drawnrules", "elements", "markup", "scripts", "divs") each get their own hand-written if branch. Make both kinds of shape lookup work the same way, so adding a shape takes one line. Every name must return exactly what it returns today, and unknown names must still give an empty string.

Right now `shaped_page` loops over `k_text_shapes`, a static constexpr array of 11 `Named` entries pairing a name with a `TextShape`, and wraps a matching text in `article_page("Indicators of compromise", ...)`. After that loop come seven separate `if (shape == ...)` checks, each calling a page builder with `target_bytes`. If none match, it returns `{}`. The if chain just repeats the table lookup by hand. I'll put the seven builders in a second static constexpr array and loop over it the same way, calling the matching entry with `target_bytes` and returning the result directly, with no article wrapping.

I want to reuse `Named` rather than add a second struct. That works only if `TextShape` is a callable type whose signature matches builders like `rule_blocks_page(std::size_t)`, probably `std::string(*)(std::size_t)`, so I need to confirm its definition before relying on it. I'll add a comment on the member saying that for page shapes it builds the whole page. The text table is still searched first, so a name in both tables would be shadowed. I'll check that the two name sets stay disjoint. The order inside the new table doesn't matter because names are unique. A test should check that each of the seven names gives byte-identical output to calling its builder directly, and that an unknown name still returns an empty string.